Shadow-tool discovery can only start from a config path that it looks up as a listed file. If the file will not load, it quietly falls back to the known tools alone. When a user names a pipes config file explicitly, that exact file should be opened as given and must load. If it fails, the caller should get the usual "Could not load local pipes config at {}: {}" error instead of a silent, partial tool list. The global file should not be merged in.

At present `discover_shadow_tools` passes the path (only when one is given), naming and remedy into `add_config_entries`. That function calls `load_listed` itself and simply returns when the load fails, so any error disappears and only the known tools are listed. This is right when the path is a hint, but wrong for a file the user named. In that case a broken or missing file should be reported. I want a second entry point, `discover_named_shadow_tools`, that returns a `Result` of the tool list. Its failure should be the same one `load_config_as_given` gives for the local file.

I don't want to copy the pipe and server walk, so I'll make `add_config_entries` take an already loaded `config::Config`. Each caller then does its own loading. The existing path keeps its quiet fallback: load with `load_listed`, and add entries only if that succeeds. The new path loads the local file alone. For that I'll pull the `loaded_or_fatal(path, load_config_file(path))` step out of `load_config_as_given` as `load_local_config_as_given`, and have `load_config_as_given` call it so the error text stays in one place. Both paths still append `add_known_tools` after the config entries, and servers whose names start with '_' are still skipped.

Tests should pin down three things. A bad named path gives the "Could not load local pipes config" error. A good named file lists its pipes, then its servers in map order, then the known tools. The global config's entries do not appear.